Flashing gives too little information when something goes wrong. It can stop without saying why, for example when the firmware file or the boot-loader file cannot be read. When a file is rejected, the message is only "Chybný flash súbor !" and does not give the reason. The boot-loader file is not found in the installation's data folder, which is where the README says to put it. A message from an earlier run stays on screen. After a successful write the progress bar drops back to zero. Users need specific reasons and a clear, lasting sign of success.

Today `FlashBtnClick` reads the firmware with `ReadWholeFile`. If the result is `Missing`, or if the file is under two bytes, it calls `giveUp()`. That path only reattaches the terminal and gives no reason. The boot-loader branch does the same. When a check fails, `refuse` shows the fixed `kBadFirmwareFileText` or `kBadBootFileText`, so a CRC mismatch, a missing identification marker and an oversized image all look alike. The boot loader is looked for beside the executable and then in `QStandardPaths::AppDataLocation`. The installation's own data folder is never tried. On success, `bar_->setValue(0)` runs and the `Done` guard resets the format to `%p %`, so nothing on the page shows that the run finished.

For a missing file I call `refuse` with a text built from the path. I also pass whether the path is non-empty and exists according to `QFileInfo::exists`. That lets the message tell "no such file" apart from "it is there but could not be read". For a file that fails its checks, I keep the old headline and add a second line from `FileFaultText`. That line gets the fault, the file's size on disk and whether it is firmware or boot loader, so the "too long" case can give both the actual and the allowed size. I drop the separate under-two-bytes shortcut and let `CheckFirmwareFile` / `CheckBootLoaderFile` judge tiny files. I still need to confirm that they report a fault for files that short, because `bar_->setMaximum(file.size() - 2)` relies on it. The "one byte" test case now probably expects a box.

To build these texts, `refuse` has to take a `std::string`. I go straight to `services().dialogs->message` with an empty title instead of through `box`. It is probably simpler than widening `box`, which the success path still uses with a fixed text.

For the boot loader, I start the data folders with `ToolDataFolders` of the application file path and then append the standard AppData locations. The folder list becomes its own function, `BootLoaderFolders`. It cleans each path, skips empty ones and drops duplicates, so the search and the error message use the same ordered list. When nothing is found, `BootLoaderMissingText` names every folder searched. That is more useful than a generic "not found" when someone has put the file in the wrong place.

On success, the bar is set to its maximum and the format becomes `%p %  ·  ` followed by `FlashRateText(file.size(), elapsed)`. `elapsed` comes from the services clock, or `SystemClock()` if there is none, minus `sendStartMs_`. When the boot loader is replaced first, I expect `sendStartMs_` to be the start of the firmware send, which matches `file.size()`; I should confirm where it is set. `FlashRateText` returns an empty string for a non-positive elapsed time, so a zero-length clock step cannot divide by zero. The `Done` guard gets a `written` flag so its destructor does not overwrite that format. Every failure path still restores `%p %`. At the very start of the run I call `host().ClearMessage()`, because a message from an earlier run says nothing about this one.

Tests should check the following:
- After a successful write, the bar value equals the maximum, and the text starts with "100 %" and ends with " B/s".
- The host saw exactly one message clear.
- Each bad-file case shows the headline plus the specific reason: CRC mismatch, missing KB5100 marker, or too long with sizes.
- The boot-loader replacement works with the demo boot file, which is 2050 bytes and passes `CheckBootLoaderFile`. Its send shows up as five blocks before `ESC E`.